The document entry forms (receipts, invoices, collections) each carry their own copy of the same screen-building code. That includes creating an input field with its status and registering it, showing a looked-up name padded to a width with an optional lead, placing optional fields two to a line, and wiring the header's function keys, F10 "Operatii" and end check. The copies already differ in small ways, and a fix made in one form does not reach the others. These pieces should live once in the shared document-form code. Every form must behave and lay out exactly as it does today.

Each builder has its own field helper. It calls GETNEW over a variable block and get_field_name, writes the status into the GC_STATUS slot of G_CARGO, makes the get private and pushes it onto the items. The receipt builder also passes a pre block, while the invoice and collection builders pass none. Two near-identical display helpers exist: `shown` in the receipt form and `shown_text` in the collection form. Both trim the variable's text, prefix the lead only when the text is non-empty, and pad to the width. The receipt and invoice `options()` each have a lambda that places slots two per row at a 40-column step. The only difference is the starting column: 0 for receipts, 1 for invoices. The invoice `add_keys` spells out lines_exit_keys, its own F2/F3 keys, F10 gated on op being "A" or "E", W_ENDCHECK, and W_RUN set to shown_only_run when not writing.

I'll lift these into the docform namespace. `add_field` takes a spec struct with an optional pre, post, F1 and message, which covers every caller. `shown_named` uses docbuf trim/text/pad. Receipt callers omit the lead, so its declaration probably needs an empty default. `TwoColumns` takes the row and the first column, and invoices also need a row count equal to the old `(slot + 1) / 2`. Its definition still needs a look. `action` moves out of the invoice file. `header_keys` takes the op, the text flag, extra keys, the F10 prefix ("fac_") and the end check. I'm using a plain function with a struct argument rather than a base Builder class, because the builders differ too much in their other members. The "A"/"E" test probably becomes a `writes(op)` check. I need to confirm it matches exactly.

Tests should pin that field positions, names and cargo status are unchanged, and that an empty name shows as blanks with no lead. Column placement must keep its 0 versus 1 offset. F10 should appear and W_RUN stay unset only for writing ops.